The UI pane tests keep reaching into the pane's state with an index cast to look up a listed file by row. That is noisy and repeated. The pane fixture should let a test fetch the file at a given row directly, so the new pane tests read cleanly. Also tidy the fixture's unused include and comment wrapping.

The Pane fixture bundles a Scope, an AppState, CompressionSettings, the ParameterPanel and the SummaryModel. Tests that check per-file custom settings have to index state.items() and convert an int row to std::size_t every time. The new pane tests ask about rows constantly: item(0), item(1), item(2) after edits. A small const accessor on Pane, returning a const VideoItem reference for a row, keeps that cast in one place. The test class can then forward to it. I keep it a const reference on purpose. Tests re-read the item after each edit, because setItems and edits may replace the stored vector. Holding a copy would miss write-through.

The accessor does no bounds checking. Tests pass rows they listed themselves, so an out-of-range row is a test bug. The <memory> include appears unused here, probably left from earlier use, so I drop it. I also join the probedItem comment onto one line. The tests should pin down that an edit reaches the edited row only and leaves the other rows alone.